When a SerialDevice is closed right after a burst of writes, the last commands can be lost. They are never taken from the queue, or they stay in the port's own buffer and are never sent. A clean-up command written just before close() has to reach the device reliably.

Today run() leaves exec() and goes straight to clearing serial_ and calling serial.close(). The event loop can stop before it handles the write requests still posted to relay_. Even the bytes QSerialPort has already accepted can sit in its internal buffer until the port is writable. Closing at that point throws both away. So after the loop ends, and only if the port was not lost, I first deliver the pending posted events for relay_ with QCoreApplication::sendPostedEvents. Then I wait with waitForBytesWritten while bytesToWrite() is above zero. Each wait is capped by a new limit, so a port that stops taking bytes cannot hang close() without end. I stop once port_lost turns true or a wait fails.

I add a test that writes fifty lines of about two hundred bytes each over a pty, closes the link, and then checks that the other end receives every byte in order. The sizes are meant to fill the buffers, so the drain matters. Going through the destructor after close() also checks that closing twice does no harm.